When a MATCH statement (SELECT … FROM MATCH, its WITH stages, hop chains) takes values from parameters, the parser copies each parameter's value into the parsed statement and forgets where it came from. A parsed statement therefore cannot be reused with different parameter values. It has to be parsed again for every execution, even though only the values change. I want every value that a parameter supplies in a MATCH pattern to stay traceable to that parameter, so the statement can be parsed once and its values replaced later. This covers WHERE conditions, inline WHERE, node property maps, and a start chosen by _key.

Right now every value site in the MATCH parser calls p.parse_value() and hands the resulting Json straight to Cond::pattern. The inline WHERE path's TokKind::Param case looks up the parameter with p.param_value(n) and wraps it with lit(). Nothing records which parameter it was. Property maps in parse_match_node keep only key/value pairs, which parse_hop_chain and parse_select_from_match turn into equality conditions. KeyRule::take can lift a start_var._key equality into MatchStart::by_key, copying the literal string, so that parameter vanishes into the start itself. A later binding step that wants to overwrite values in place has nothing to go on.

The rest of the parser is moving to one convention: ask p.value_param() before the value is consumed, then tag the condition with a slot naming the parameter. with_slot in the new binding code pushes a slot at value index 0. I'll follow that convention in every place here. That means the WHERE loops in parse_match_where_clauses and parse_select_from_match, and the Param case of inline_where_cond, where value_param has to be read before p.bump(). Matching the value to a parameter afterwards by comparing values is no good. A literal in the text that happens to equal a parameter's value would get rebound by mistake. The position has to be known when the token is read.

Property maps need the slot to sit alongside the pair. I'll give MatchNode a prop_params vector that is pushed in step with props. Its index i lines up with props[i] because both are appended once per entry. A small prop_cond helper builds the equality with its slot, so the start and destination maps share the same code and the index stays tied to the entry. MatchNode has to gain that field wherever it is declared.

The start key is the awkward case. Once KeyRule takes a condition, the condition is gone and its slot goes with it. So KeyRule gets a pointer to a start_key_param on the stage or statement. When the taken condition carries a slot, the front slot's param goes there. The binding code already binds a keyed start as text into st.key through start_key_param, for both MatchAggStmt and each WithStage, so both construction sites of KeyRule must pass it. Only the first qualifying equality becomes the start because `used` is set. Later equalities on _key stay ordinary conditions and keep their own slots. Shortest-path endpoints handle a compared duplicate by dropping the slot. Here nothing is compared at parse time, so I don't think that's needed. Still, the by_key check requires a string literal, and a rebound value that is not a string probably needs handling in the binding step. That needs a look.

I also need to check that the pattern and quantified condition kinds are covered where slot places are recorded. record_step_places handles Compare, In and ArrayContains. If pattern conditions end up under another kind, their slots would be silently ignored.

Tests should cover a parameter in a MATCH WHERE, in an inline WHERE, in a start-node property map and in a destination-node property map. Each should carry exactly one slot naming the right parameter, and a literal in the same position should carry none. A parameterized v._key = $n should produce a keyed start with start_key_param set, in both the top-level pattern and a WITH stage. A second _key equality should remain a condition with its own slot. Rebinding a parsed statement with new values should give the same result as parsing it fresh with those values.